A download whose record carries no size today has no upper bound. An empty answer, whether the connection closes straight after the headers or the body is announced as empty, can pass as a finished package. A server that sends far more than any package should be, with or without announcing a length, is read to the end. A server that trickles bytes just fast enough to avoid the stall limit holds the download open for as long as it likes. All three should fail cleanly and leave no target or temporary file behind. A body within the limit should still download as it does now.

Today the download task uses the record's size to know when a body is wrong. When the record gives no size as a number, nothing bounds the body from either side. An empty answer counts as a completed download, and a long answer is written to disk until the server stops. The only timing guard I can point to is the receive limit on a silent connection, which StalledConnectionFailsAtTheReceiveLimit covers and which reports "nothing received". A server that keeps sending a few bytes every second resets that limit every time, so it never fires.

I plan to add two settings to DownloadSettings. The first is unsizedLimit, a byte ceiling used only when the record has no size. The second is deadlineMs, an overall time limit for the whole task. The task should refuse a zero-length body whatever the headers said. Once the bytes received, or an announced Content-Length, pass unsizedLimit, it should fail at that point rather than after reading everything. I prefer failing as soon as the excess is known, because the test checks that bytesDone stays at or below the limit. That means the check has to run during the transfer and not only at the end. For an unannounced body the only signal is the running count, so the check belongs in the write path, not just in header handling. The deadline has to be enforced in the same loop so a trickle is cut off, and the failure reason should mention "deadline" so it can be told apart from the stall case.

There are several edge cases. A range answer, a whole answer with ranges off, and an unannounced whole answer each reach the body by a different path, and each must hit the same limit. The existing cleanup for failed downloads has to cover these new failures too, removing both Target() and Temporary(). It also matters that a body exactly within the limit still completes. The final check sets unsizedLimit to kLargeSize and expects the large file to arrive whole even when its length is not announced.

The same rule applies further down. The HTTP layer now reports a body as incomplete if it is cut short before its Content-Length, reset, or has broken or unterminated chunking. It also gets a totalSeconds overall limit. The fetch and share-link code treats those results as an empty page. The test server therefore needs FileAnswer options for announceLength, bytesPerSecond, cutAt and announceExtra. I still need to look at how the download task consumes the HTTP layer, so that its deadline and the transport's overall limit do not conflict.

For the download tests, one table-driven case should cover headers followed by a close, an announced empty body, and over-limit range, whole and unannounced answers. Each case is run with unsizedLimit set to kLargeSize / 4 and checks for Failed, bytesDone within the limit, and no files left. A separate test serves the small file at 1000 bytes per second with deadlineMs set to 1500. It expects Failed, a reason mentioning the deadline, a finish well under 30 seconds, and no leftover files.